When an installed program's folder is shared by a group of operators, a new database created from the template does not keep the template's rights. The package gives the template group write access, but the new database ends up without it, so the next operator can only read what the first one made. New databases should carry the template's permissions exactly.

The new-database form, fNew, creates a database by copying the template. When the user clears iODBC and iConnect, enters "Toko" in iDB and presses OK, a Toko.cdb appears next to Empty.tdb. The template's group write bit is probably lost on the way, through the creation mode and the process umask or through writing a fresh file instead of keeping the source's mode. I need to check how fNew makes the file. Then I either copy the permissions over afterwards, for example with QFile::setPermissions from QFile::permissions of the template, or use a copy that keeps them. Re-applying the template's rights after creation is the simpler choice. It does not depend on the umask, and it matches what the package intended. Widening the mode on a fixed basis would not work, because it would ignore whatever rights the template actually has.

The test should give Empty.tdb a shared mode: read and write for owner and group, read for others. It then drives fNew through the non-ODBC, no-connect path with bOK_Click. It checks that Toko.cdb exists and that its permissions equal that mode exactly. The test needs fNew's header. The file's opening comment changes to cover installation and group sharing.